When the board changes under --serve, every open tab is told to reload at the same moment, hidden tabs included. On a loaded machine they all compete with the tab in front, and that tab is slow to come back. The tabs the browser shows should reload first, and hidden tabs only once those are back or a short wait has passed.

Today AnswerReload reports only Text and Wait. Its reload decision is one check: the board's Generation is at least the page's served_from, and the page's version on the board is missing or differs from seen. Every due page gets "data: reload" at once. To order the reloads, the caller needs to know three things about each answer: whether the page is hidden (a "hidden=1" query parameter), whether it is due, and whether it was served from the board's generation or a newer one. So TReloadAnswer gets Hidden, Due and Current. AnswerReload takes an AHoldHidden flag, which defaults to false so existing callers keep today's behaviour. When the flag is set, a hidden page that is due waits on instead of reloading.

The timing policy stays out of this pure function and goes to TServe, on the listener's thread. TServe counts the shown tabs it told to reload and not yet back. It holds hidden tabs for a brief telling time, longer while that count is above zero, and never past a cap. It wakes the waiters when the last shown tab returns with a Current page. A held hidden page also needs a re-ask delay. The tests should pin down four cases. A hidden due page with the flag set waits and sends nothing, and without the flag it reloads. A shown due page reloads even with the flag set. A fresh request with a newer version is Current and not Due.